The San Juan data reader drops any line whose epoch, rounded to the hour, is not after that of the datum before it. When the bad point is the previous datum, because it lies ahead of both its neighbours, the reader keeps that stray datum and throws away the correct line that follows. The rest of the series then hangs on a wrong epoch. The reader should instead withdraw the stray earlier datum and keep the new line. The withdrawn datum's qor_out.dat lines should stay in the file as comments so the output still records what happened. The other readers already do or are getting this.

Today the loop calls epoch_after_last with the place, the file area and the epoch t, and moves on whenever it returns false. A backwards step is always blamed on the incoming line. The JIR, TOLMA and DAK readers are moving to order_of_epoch, which also gets the reader state st and t_origin. It returns left_out, after_withdrawn or presumably a plain accept. I want San Juan to use the same call, so the rule for which datum is at fault lives in one place and does not get a local variant here.

Withdrawing a stored datum means its output text has to be undone too. Before each datum I write to qunit, I record text offsets in a last_datum_lines: where its ">gap  " line went, if one was written, and where its data line went, along with the formatted text in out. On after_withdrawn, comment_out turns those lines into comments. After that, and before recording any accepted datum, I reset the record so a stale offset is never reused. The gap offset has to be taken before write_text, and the data line offset before its write_text as well. I keep the reader's own ">gap  " text and do not switch to the other readers' wording.

What happens to fa's stored value and to gap_pending on withdrawal is for order_of_epoch to handle, and I still need to look at that. The file header comment has to describe the new rule. A test should check three cases. A spike ahead of both neighbours is withdrawn and its line becomes a comment. A plain step back still leaves out the new line. A withdrawn datum that opened a gap has its gap line commented out too.